When the daemon restores its VPN tunnel by itself, as it does after a change of network, the application does not show what is happening. The user should see "Reconnecting to <server>" and then "Connected to <server>" again. Throughout, the VPN should still count as connected. The restore must not look like a fresh connection: the service gets no second account check or connect request, and the modules' connected hooks do not run again. After a restore, the Disconnect button must still end the session normally.

The controller modules test suite already drives a VPNModule end to end against the SimulatedDaemon, through a ClientImpl and a ModulesList with a HookRecorder. It covers connecting and logging out. Nothing covers a tunnel that the daemon drops and brings back on its own. The lower layers are getting a Reconnecting status and two daemon notifications for this, and each layer is tested on its own: the protocol parsing, ClientImpl with a scripted daemon, and the layer chain with a fake inner layer. What is still missing is proof that the whole stack behaves the same way with a real daemon process and the real module on top.

The easy way to model a restore would be as a disconnect followed by a connect. That is exactly what I want to rule out. Doing it that way would send the account check and connect request to the service again, fire isVPNConnectedChanged twice, and run the modules' connected hooks a second time. Ignoring the notifications would be just as bad, because the user would see nothing while traffic is down. So the test has to pin down both halves: the user is told, and nothing else moves.

To set off a restore I send SIGUSR1 to the simulated daemon's process, which stands in for a network change. This probably needs handling in SimulatedDaemon, and I still need to check that it replies with the reconnecting and reconnected notifications for the active uid. A signal avoids adding a test-only command to the protocol. Calling ::kill needs csignal, and the pid comes from daemon.process().processId().

The test connects first. It records the server name from vpnConnected and the counts already received at /account-api/account and /account-api/connect. Then it sends the signal and checks several things:
- vpnReconnecting carries the same name.
- While the tunnel is down, ClientImpl reports Reconnecting but getIsVPNConnected stays true.
- A second vpnConnected arrives.
- vpnNotification carries exactly two entries: "Reconnecting to %1", then "Connected to %1".
- isVPNConnectedChanged never fires.
- The hook journal still holds only "A.connected".
- Neither request count has grown.

In the event model, "Reconnecting to" should appear once and "Connected to" twice, once for the first connect and once for the restore. A failure prints the joined titles so a mismatch is easy to read.

One more edge case matters: the button must still end the session after a restore. The test calls disconnectFromVPN and waits for vpnDisconnected. The journal should then become "A.connected", "A.disconnected", which shows the restore left no extra state that swallows or doubles the disconnected hook. The waits use generous timeouts because a real process and timers are involved. Signals that can only fire once the signal is delivered are spied before the kill, so nothing is missed.